A firmware upgrade can read its firmware file twice: when it starts, and again just before the upload. If the file on disk is replaced in between, for example while the logger sits in its upgrade mode, a different version can be uploaded. Meanwhile the backup and the configuration written back still name the version read at the start. The upgrade should detect this, upload nothing, explain why and take back the upgrade request, leaving the backup in place. It should also keep the file it started with until it ends, whatever the user does in the dialog.

CFirmware::PrepareUpload builds the image it is about to upload. A ".hex" file is converted in memory into a private temporary image. Then FirmwareFile::ReadImage checks the image against the layout and fills a FirmwareVersion named checked. If the image is empty or unreadable, FailUpload ends the upgrade with the file-problem text and takes back the request. Nothing compares checked with newVersion, the version the dialog read from the file when the upgrade started. newVersion is what the backup carries and what the configuration written back gives the logger. So if a 1.31z image lands under the same name while the logger waits in upgrade mode, the logger would run 1.31z and be told it runs 1.16b.

The direct fix is a check in PrepareUpload, right after the image reads cleanly. Major, minor and letter of checked must all equal newVersion, or the upload fails. A hash or timestamp taken when the upgrade starts would also catch a replaced file. But it would stop an upgrade whose bytes changed without changing the version, and it would not let the message say which version is on disk now. The version is the fact the backup and the written-back configuration depend on, so that is what I compare. The failure goes through FailUpload like the file-problem case, so the request the upgrade wrote is taken back the same way. The text names the file and both versions and ends with "Nothing was uploaded." The cause string is "the firmware file was changed during the upgrade". FailUpload probably appends the sentence about the request being taken back from the unit, which the test expects after it.

To print the versions I need a helper, VersionText. It gives "%d.%02d" plus the letter, and an empty string for major 0. It is static and private on CFirmware, declared beside GoneText. I should check whether the dialog already formats versions somewhere, such as for m_lineEditNewFirmwareVersion, and reuse the same form so the message matches what the user saw. The class comment should also say the state machine keeps the file and version it started with.

The other half is the dialog itself. Once the upgrade leaves state 0, the file button, the file line edit (typing plus editingFinished) and a drag-and-drop of another file must not change firmwareFile, the edit's text or the shown version. The drag enter must not be accepted, and the edit and button must be disabled. The file picker must not even open. I still need to look at how the dialog handles drops and editingFinished today. It probably needs a guard on the state, not just disabled widgets, since a drop event and an emitted editingFinished bypass the disabled state. After the upgrade ends, both widgets are enabled again and choosing the other file shows 1.31z.

The first test drives a real upgrade through states 5, 6, 7, 10, 15, 30, 40, 50 and back to 0. It meddles at each wait, collects any state where something changed, and expects none. It then checks what actually happened. The uploaded LOG.TXT equals the first image. The data file written back holds 1.16 at bytes 2–3 and 'b' at offset 286. The audit has exactly one "Firmware upgrade: AB123456 FW.vxf". The info reads "Upgrade done... TakLcdMu AB123456".

The second test replaces FW.vxf with a 1.31z image between states 7 and 10 and expects state 0 after the next step, with the exact message. It also checks that no LOG.TXT was written, that the request bit kUpgradeRequest is cleared in the data file, and that the backup still says 1.16.